When a PDF-only operation such as redaction, metadata stripping or image rewriting is run on a document MuPDF can read but that is not a PDF (an image or an e-book), the failure message is an untranslated "not a PDF document". Several files each phrase it their own way. Users should get one localized open error that names the file.

In this file, require_pdf sits in the anonymous namespace and throws a plain Error("not a PDF document"). That makes it usable only here. The edit code repeats the check inline with "Not a PDF document", and the cleanup code has its own pdf_of with the same text. So there are three checks in two spellings, none of them localized, and none says which file was refused. The open path already reports NoPages through OpenError(OpenProblem::..., path), so a non-PDF document should go the same way: OpenError(OpenProblem::NotPdf, doc.path()).

I'll move require_pdf out of the anonymous namespace, declare it in the header with a comment about images and e-books, and have edit and cleanup call it. I need to check that OpenProblem::NotPdf exists and has message text. A test should open a non-PDF (an image), call a PDF-only operation, and expect an OpenError with NotPdf and the document's path.